The shared pricing header that the American (ALO) sensitivities build on is being split up. It now holds only what all models share, and each model exports its own entry points from its own folder. The option description the accurate price works from has also been reworked. The Greeks source for the accurate American price still depends on the old monolithic header, the old quote type and its call flag, so it no longer fits the new layout. It should build against the new per-model headers and option description, and return exactly the same sensitivities as before.

This file computes delta, gamma, vega and the rate sensitivities of the accurate American price. It prices the base spot once in `on_the_boundary`, reuses that boundary for the shifted spots, and takes slopes of the premium along the boundary's movement for sigma and the rates. Today it includes `kernels.hpp` and `alo/quote.hpp`. It describes the option as an `alo::Quote` and reads `o.is_call` to decide whether moving F shifts the put's yield or the call's rate. In two places it writes out an all-NaN `Greeks` literal by hand: the early return of `_american_greeks` on NaN inputs or an unknown setting, and the NaN-mid path in `on_the_boundary`.

The shared header no longer pulls in the American price or the forward and brentq helpers. Its comment now says it depends on no model. So this file has to name its dependencies directly. It needs `alo/alo.hpp` for the ALO entry points and `alo/option.hpp` for the option description, which replaces `alo/quote.hpp`. The header comment at the top should point to `alo.hpp` rather than `american_price.hpp`, matching the implied-volatility source.

Under the new description, `alo::describe` returns an `alo::Option`. I will derive the call flag locally as `o.side == 1` instead of reading `is_call`, probably because the option now carries the side rather than a precomputed flag. The shared header now states that side is +1 for a call and -1 for a put, and `_intrinsic` already tests `side == 1`. Comparing with exactly 1 therefore keeps the current reading, where any other value is a put, which is what matters for choosing `alo::RATE` against `alo::YIELD` and the 1.0/0.0 weights passed to `premium_slope` for the yield slope. I could instead add an `is_call()` helper to the option type, but one local boolean is enough for the two uses here. The `_american_greeks` guard stays as it is, still `_any_nan` plus `known_setting`. Unlike the BAW Greeks, this file does not switch to `_inputs_in_domain`; that would change results for out-of-domain inputs, and this change is meant to be a pure move.

For the NaN results I will use the shared `NO_GREEKS` constant, if the shared header provides it as the BAW Greeks code implies. That replaces both hand-written five-NaN literals and the local `none`. It removes duplication without changing what the callers see: all five fields are still NaN. Other users of `alo::Quote`, `is_call` and `kernels.hpp` across the ALO sources still need a look, so the rename is consistent across the project and nothing is left including the old header.

Tests should pin down that the Greeks are unchanged for calls and puts across settings, including the European shortcut and the case where F moves the put's q but the call's r. They should check that NaN in any input, or an unknown setting, yields all-NaN Greeks. They should also check that a NaN accurate price at the boundary propagates as all-NaN Greeks rather than partial values.